When a batch print meets a print scheduler that does not answer, the message on stderr must say which scheduler was tried and that it does not answer, followed by the cause. The report must be kept and handed to the dialog program with the run's size and orientation. When the dialog program is also missing, the print's error and its cause must still appear, and before the note that no dialog program could take the report. Today the tests only check the start of the scheduler text and never try a silent scheduler with the dialog missing. Users need the cause to fix their setup.

The batch print tests now expect the "no scheduler" case to write "There is no default printer currently selected." followed by "(the print scheduler at ", and nothing more. That prefix says a scheduler was involved, but a test that stops there does not make sure the message names the address or says why it failed. I want the expectation to carry the sandbox's CUPS_SERVER value and the words " does not answer: ". After that the cause text varies, so the match ends there and stays a substring search.

The second test covers a missing dialog program, with kestor run from a directory that has no kestor-dialog. Its cases are the menu road and a refused print. I am adding a "scheduler down" case with the words REPORT.TXT, 12 and L. It points CUPS_SERVER at a socket path in the sandbox directory that nothing listens on, so the scheduler is silent rather than stopped. Stopping it would affect the later cases too, and a per-case environment override is cheaper. So each case gains a scheduler field that stays empty when the sandbox's own scheduler applies. The loop copies the sandbox environment and replaces CUPS_SERVER only when that field is set.

Order matters. The print fails first and the dialog program is then looked for, so the user should read the print's error with its cause before the note that the dialog program could not be started. I compare the positions of the two finds and require the print error to come first. The menu case expects no print error. An empty string would match at position 0 and make the ordering check pass for nothing, so that case skips both checks once the missing-program message is found. The report must still exist afterwards, exit code 0 stays, and no job may reach the capture queue, which the existing final check already covers.

This depends on the production side. The scheduler's address and failure have to travel with the print's error to whatever handles the handed-over report, and the start-up path has to keep the report and the run's words even when there is no printer. The start-up, handed-over-error and clipboard-preview tests pin those parts. I will check that the "does not answer" text is written once and in that order on both the dialog road and the missing-dialog road.